The formatting in the metrics code and the code near it has drifted from the project's formatter style. Trailing comments on struct members sit in uneven columns, and several calls, initializers and test strings run past the column limit. The source should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits and are easy to review.

In this file the `Assessment` struct aligns the trailing comments on `pending` and `reboot_required` to a column that no longer matches. Once `stale_units` and `time` are counted in, each run of consecutive members should line up on its own column. `RunState` and `Record` have the same problem: the comment on `refresh_failed` is padded differently from the `assessment` line under it. This looks like hand alignment that went stale when members were added. I am re-running the formatter instead of fixing columns by hand, because only the formatter will agree with the check the next time someone touches the file. Nothing changes in names, types, defaults or comment text. Only whitespace changes.

The same pass touches other files too. `PatchState` gets the same comment realignment. Long calls such as `RebootDecision`, `AppendSeries` and `AppendHeader`, and the `kPatchSeries` initializer, get rewrapped. Expected strings in the metrics tests get split. The gmock using-declarations in a test file get reordered. The split test literals are still adjacent string literals, so the concatenated text is unchanged. I still need to check that the `std::string(248, 'x')` expression keeps its place in the `+` chain. The existing tests should pass untouched, and nothing new needs pinning beyond that.